The board cannot be played from the keyboard alone. Space on a focused cell does not count as a press the way a mouse press does, so it never makes that cell current. When the digit list opens beside a cell it does not take the keyboard, and afterwards focus does not return to the cell. A list that is out of view can still receive keys and write digits. Escape does not close it, and a digit can land in a cell a deal or resume has since filled. Cells should also refuse drags other than the eraser. Keyboard play should be complete and predictable.

Today each cell's CellButton signals `mousePressed` only from a mouse press. That press is what runs Command1_MouseDown and makes the cell current, so a Space on a focused cell produces a click without the press. Command1_Click moves List1 beside the cell and raises it, but focus stays on the button, and the player has to reach the list some other way. Once a digit is chosen, Play only sets Left to kPutAwayLeftTwips. If the list held focus, it keeps it while sitting off the left edge. A Down arrow then reaches it, emits `chosen`, and List1_Click writes a digit into whatever cell is current. Besides the digit range and the box, row and column checks, the only guard in List1_Click is that a cell was ever pressed.

The fix belongs in two layers. Play decides when the keyboard should move, so the DigitList interface gains `takeKeyboard(openedBeside)` and `giveKeyboardBack()`. Command1_Click calls the first after raising the list. A new private `putAway` sets Left and gives the keyboard back, and both List1_Click and Form_Click use it. ListDigits does the Qt work. It remembers the cell it opened beside and, when put away, returns focus to that cell's button; if no cell was ever set, it returns focus to the window. To reach the buttons it needs the ButtonCells, which its constructor now takes. It hands focus back only while the list actually has it, so putting the list away after a mouse click elsewhere does not pull focus from wherever the player put it.

List1_Click also needs a real guard instead of relying on focus alone. I add `leftTwips()` to DigitList, and ListDigits computes it from `list_->x()`. A pick counts only when Left is at least zero, meaning the list is in view. It also counts only when the current cell's text is empty, which covers a list left open beside a cell that a deal or a resume has filled since. Escape should turn the list down the same way a click on the bare window does. I connect ChoiceList's `dismissed` to Form_Click; whether ChoiceList already emits that on Escape needs a look.

On the cell side, CellButton gets a keyPressEvent so Space reports the same press as the mouse, and the signal is renamed `cellPressed` to match. While there, I want cells to refuse any drag but the eraser's as it enters, so a foreign drag source does not treat its data as taken. That means the button has to recognise the eraser, so it receives the EraserPicture at construction. buildEraser must therefore run before buildBoard. The eraser's mime format and cacheKey comparison move out of MainWindow into EraserPicture as `dragData()` and `carries()`, which gives the drag and the drop one owner for the format. isEraser and kEraserFormat go away.

Edge cases: an index of 0 for `openedBeside` is not a cell, so the window is the fallback. Top keeps its last value after putting away, which is harmless because the check looks only at Left. The in-memory DigitList doubles in the test files need the new methods. Their Left has to be tracked for the open check to pass, which means moveTo and setLeftTwips must store it.

Tests should pin down that Space on a cell makes it current and focuses List1. A digit key should then write the digit and return focus to the cell. A later Down must not change the cell. Escape after opening the next cell should write nothing and put the list back at kPutAwayLeftTwips. At the Play level, a pick while the list is put away, or onto a filled cell, should write nothing.